Pressing F1 or choosing Help › Contents in the equation editor gives a "Help is not available." message box instead of opening the manual. The other help commands, such as Demo, Tutorial and Using Help, should also be checked, and the same applies in the graph editor and the simulator. Every help command in all three programs should open the HTML page installed with the program, at the anchor for that window's topic, and show no message box. Users get no help at all right now, and nothing stops this from breaking again.

The equation window's printing test currently asserts that triggering EE_HELP_CONTENTS leaves "Help is not available." as the last transcript entry, so the broken behaviour is pinned as if it were intended. In TQNEEWindow::handleCommand, EE_HELP_CONTENTS calls showHelpFile with platform::HELP_CONTENTS and data 3. I think the 3 is a context number meant to pick this window's topic, but the call passes it as a contents request. Switching to HELP_CONTEXT with 3 should send the user to the page's context-3 anchor, which is the equation editor's section. The demo request (HELP_CONTENTS, 6) looks separate and needs its own check against the expected address.

The simulator has a related problem. TQNSIMWindow::help builds its path from m_programDirectory. The editors find their help under Startup().InstallDirectory, so the simulator should use that too, so that all three resolve pages the same way and a test can point them all at the build's bin directory. I prefer this to copying help pages next to each test binary, because the install directory is the place the editors already search.

I will drop the assertion that expects the error message. I will add a test to each program that captures addresses through platform::setHelpOpener instead of launching a browser, with the equation editor and simulator tests setting Startup().InstallDirectory to ORVANTA_BIN_DIR. It resets the opener afterwards so later tests are unaffected. The test activates the window and waits for it to be active, since F1 only reaches a focused window. It presses F1 and then triggers the demo, tutorial and using-help commands. It expects exactly four addresses. On failure it prints the transcript lines, because a message box there would explain what went wrong.

Each address should also pass a shared check, testsupport::helpAddressProblem. That check probably confirms the file exists and contains the anchor, so a wrong anchor fails even when the address string looks right. The test compares exact addresses: context-3 for the equation editor, context-2 for the graph editor and context-5 for the simulator. It also expects orvantadmo.html, tutorial/orvantatut.html and orvanta.html#using-help. For both editors the transcript must stay empty.